Starting the viewer twice, for example by double-clicking one image and then another in a file manager, opens a second independent viewer window each time. The viewer should run as a single instance. A later launch should hand the file names it was given over to the viewer already running, which opens them, and then quit without showing a window. Relative names must still resolve against the folder where the second launch was made. Users expect one MDI frame collecting their images, not a pile of separate frames.

Today RunViewer sets the title and icon, removes stale private temp folders, builds a TFrameForm, feeds it the command-line arguments with QDir::currentPath(), shows it and runs the event loop. Nothing detects another running viewer, so every launch gets its own frame. I'll capture args and workingFolder once, up front, because both the handover and the frame's own SetCommandLine need them.

I'll build on the existing TLimitMe facility rather than write a new lock. Its BeforeTerminate callback fires when DoIExist() finds a first instance. There I join the arguments for handover, make them absolute against the second launch's working folder, and send them through Instance()->HandOver. If the first instance doesn't answer, I fall back to writing the text to the "ToOpen" value under OpenViewerKey(), which the first instance probably polls. Whether it really reads that value still needs a look. A launch with no names, or whose first argument is empty, sends an empty string and never writes the fallback. The check has to happen before RemoveStalePrivateTempFolders, since a second instance must not delete the first one's working bitmaps. It also has to happen before any window exists. Exceptions in the callback go to app.HandleException so the second instance never dies silently. The first instance routes OnMessage to frame.OpenHandedOver. TKitApplication has to live for the whole run, and the test helper's Frame gets one too.

An Xvfb test should start the viewer, launch it again with a file, and check that only one frame window remains and that it shows the image. It should also check a relative path given from a different folder.